Building the ground plane sweeps every object's copper and spokes inside each tile that object reaches. Islands inside one tile are handled separately, but only when there is no view. The aim is to sweep only clearances per tile and add copper back once over the whole board. That keeps the tile sweeps lighter while the plane comes out the same.

Right now the ground plane is built in three steps. SetAsideIslands marks swept copper as kAside when the object is an island and its bounds lie strictly inside one tile's lattice rectangle. It returns early when ctx_.view is set, because under a view the clearance may be smaller than a pixel. Plane(tile) then sweeps the tile's cut together with its kSwept copper and unites the aside copper afterwards. So most copper is still swept per tile, and for views every copper piece is. I plan to stop doing this special case at all. Tiles will only cut clearances, and the copper and spokes will be collected once, cut to the whole board, and united after the tiles are merged. With that, SetAsideIslands, kAside and TileShapes::aside no longer have a purpose.

This has effects elsewhere. TakeCopper needs the board rectangle in lattice coordinates under a view, and the corners have to be normalised because ToDevice can flip the axes. TrimJointsOf can then trim only the cuts. SplitParts still needs copper inside each tile, so labelling keeps its current path. The existing tile tests should switch to OpenPlane. A test should confirm that the whole plane matches the old one, including copper that reaches past the board edge and the case with a view.